When a protected catalogue is unsealed, its plain contents are meant for the owner only. Today the target file is narrowed to owner read and write only after all the plain bytes are written and the file is committed. Until then it keeps whatever permissions a new file normally gets. The file should be owner-only from its very first byte. File systems that have no permissions keep their own behaviour.

In `unsealRecognised`, the flow for a protected catalogue is fixed. I build a `SealedTarget` for the target and stream the plain bytes into it through `readProtected`. I check that the result is SQLite or Access/Jet, then call `commit()`. Only after that does `QFile::setPermissions(target, ReadOwner | WriteOwner)` run on the path. So for the whole write, and until commit, the file holds plain catalogue bytes under default permissions. Setting the permissions by path can only happen once the final file is in place.

I'd rather set them on the device `SealedTarget` already holds, `m_output`. I'll add a small method on it and call it right after construction, before the first write. The path-based call after `commit()` then goes away. I need to check that `m_output` is already open, or at least exists, when the method is called, so the call takes effect. If `commit()` renames a temporary file into place, I also need to confirm the mode travels with it. As before, I ignore the return value, so a file system without permissions keeps its own. The error path is unchanged: leaving by an error still discards the new file. A test should check the target's mode while the plain bytes are still being written, not just after the unseal finishes. It should also check that a refused non-catalogue leaves no file behind.